When importing Word documents, text raised or lowered by hand (set with a position offset instead of a superscript/subscript setting) loses that look, and character shading is dropped, though some editors write highlights that way. Both should come through so imported text looks like the original.

The reader's font handling maps only vertAlign to the run's "vertical" value and only the named highlight element to "highlight". A run that uses a non-zero position, or shd with a fill colour, comes in plain. I'll fall back to the sign of position when vertAlign is absent: a positive value becomes superscript, a negative one subscript, and zero is ignored. I'll also fall back to shd when there is no highlight element, skipping shading with val "nil". A six-digit fill becomes the highlight colour, and "auto" clears it. Turning a Word hex fill into "#rrggbb" is already done by a private hex_colour in the reader, and a near copy sits in another file. Rather than add a third use, I'm moving one version into the shared word helpers header (which needs <algorithm> and <optional>) and importing it in both places.

Tests should check that vertAlign wins over position, that highlight wins over shading, that zero position, "nil" and "auto" leave no mark, and that a highlight survives an export/import round trip.